The config loader for quorlix.conf can only read from the real filesystem. That makes its paths hard to test: the normal case, the case where the file cannot be opened, and the case where the first read succeeds but the second read fails. Tests need a way to supply file contents, or a failure, without touching disk.

Right now tunnel_conffile_load calls read_file twice. The first call parses the file. The second call, made because "game_profile" may sit below the section it names, re-reads the profile keys. If the first read returns null, the loader logs an error and returns 0. If the second returns null, it logs a warning and returns 1, keeping the settings read so far. That second-read fallback is almost impossible to trigger from a test using real files, since the file would have to disappear between the two reads.

I'll add a small test seam. It is a file-scope function pointer plus a context pointer, set through a public tunnel_conffile_set_reader. Passing null restores read_file. Both call sites go through one read_config helper, so they cannot drift apart. A replacement reader must keep read_file's contract: return a malloc'd buffer, or null when the file cannot be opened. The caller presumably frees what it gets back; I should check that, because a test reader has to allocate the buffer the same way. I'm keeping the globals inside the anonymous namespace. I'm not threading a reader parameter through the public load signature, which keeps the existing callers untouched.

The state is global, so tests must reset it to null after use. Tests should cover the first read failing and returning 0, and the second read failing, returning 1 with the first pass's settings intact.